The rounding rules for mapping area pixels to device pixels and back are tied up in the drawing layer's source. I want them to stand on their own so other code and tests can use them without the drawing layer, while existing callers keep working unchanged.

Today scaledRect and areaPixel live in this file inside the toolkit namespace. scaledRect rounds each edge of a rect with qRound, so neighbouring rects meet without gaps or overlaps. areaPixel inverts that with ceil((device + 0.5) / factor) - 1, and it is the only user of std::ceil here. Because these helpers are bundled with DrawingLayer, anything that needs only the pixel arithmetic has to pull in the whole drawing layer. I am moving both into their own small header and source in a separate namespace. The toolkit header then re-exports them with using-declarations, so unqualified calls such as scaledRect in ScaledFrame::layOut still resolve. I prefer this to keeping duplicate wrappers.

With areaPixel gone, this file no longer needs <cmath>, though I still need to confirm nothing else here uses it. Tests for the moved pair should pin down the inverse property at fractional factors. Every device pixel inside scaledRect(n) must map back to n through areaPixel, and adjacent rects must tile exactly. This matters most at half-pixel boundaries, where the rounding is half up.